When a file dialog opens and no folder has been remembered yet, it starts in the folder that holds the program itself. For an installed copy that is a system folder such as /usr/bin, where users keep no files and usually cannot write. The dialog should start in the user's documents folder instead. If the desktop's user-dirs configuration gives that folder a localized name (for example 文档), use that name. Otherwise use Documents under the home folder. If neither exists, use the home folder itself. A folder the configuration names but that is missing should not be used.

Today the main dialog's remembered folder starts out as CModulePath::GetDirectory(), the executable's directory. The file-selection code falls back to that folder whenever nothing has been remembered. That made sense while the program ran from a build tree. Once it is installed, or its resources come from ../share/quillet, the fallback lands the user in a binary folder. So I want a small platform helper, UserDocumentsFolder() in a new user_folders.h, and the main dialog should use it wherever it now uses the module path.

The rule is simple. First I read XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME and expand $HOME in it. If that folder exists, it wins, even when a plain Documents folder also exists. Next comes Documents under HOME. Last comes HOME itself. I could lean on QStandardPaths, but I want the exact rule of ignoring a named folder that is missing and then falling back to home, so I'll read the file myself. The file may hold non-ASCII names, so it has to be decoded as UTF-8. The result ends in a slash, like the other remembered folders such as "sub/", so that it can be compared and joined the same way.

The database lifecycle tests compare the starting folder against the module directory, so they have to compare against UserDocumentsFolder() instead. They should also still check that the fallback does not overwrite the remembered folder, and that the comment describing the fallback now names the documents folder.

The new data-driven test in the platform services suite pins down four cases: no documents folder at all gives home plus a slash; a plain Documents folder; a localized name in user-dirs.dirs that beats an existing Documents; and a named folder that does not exist, which falls back to home. Each case builds folders in a QTemporaryDir used as HOME, writes the config file, when the case has one, into a second temporary directory used as XDG_CONFIG_HOME, and calls the helper. Afterwards it restores both environment variables before comparing, so a failing comparison cannot leak a fake home into later tests.